When unpacking fails, the install script cannot always tell a failure apart from the user pressing Cancel. Extraction hands back a bare number, and cancellation is signalled through a separate global flag. The number 2 once meant a cancellation, and it is also the out-of-memory code, so that case is easy to misread. A run that cancels must end with the cancel exit code, quietly and with the install log discarded. Every real failure must end with the extraction-failed exit code, store its own code, and show the unpacking error message with that code. Out of memory counts as a real failure.

Today `InstallPayload` calls `ExtractArchive`, gets an `int` back and records `TOTALEXTFILE`. It then checks `g_extractCancelled` before it looks at the number at all. The test for a cancelled run reflects this. It sets the flag in the extraction double and returns 0, 2 or 11. In every case it expects `kExitCancelled`, no message box, `KXEXTERR` unset, a log that is begun and then discarded, and no uninstall entry. So the meaning of an extraction result is split between a return value and a side channel, and a reader of the number alone cannot tell a cancel from a failure.

The trouble is the number 2. A cancellation once came back as 2, and out of memory is also 2 (`SZ_ERROR_MEM`). Any path that reads the raw code, or forgets to check the flag, would take an out-of-memory failure for a user cancel. It would end silently with the cancel code and hide a real problem. Closing the output after extraction, a full disk and archive errors such as a CRC mismatch are further failures. Each should reach the user with its own code.

Two quick fixes suggest themselves: keep the flag, or reserve a number for cancellation that no error code uses. I prefer neither. Both keep the ambiguity in a place where the next change can break it again. Instead I want `ExtractArchive` to return a small result value. It names the outcome (done, cancelled, out of memory, archive error, close failed, disk full) and carries the code that goes with it. The script can then switch on the outcome. Cancellation becomes a state of its own, not a number that happens to match an error, and the global flag is no longer needed for this decision.

Some edge cases need care. A cancel can happen after files have already been written: the double counts one file, and the script should still roll back through `CancelEnd`, discard the log and register nothing. Every failure outcome, out of memory included, must go through the same report path as before. That path stores `KXEXTERR` as the decimal code, shows "An unexpected error occurred while unpacking file(s). Error code: " followed by that code, returns `kExitExtractionFailed`, leaves the log begun but not committed, and registers nothing. The earlier test for a failed extraction stays. It expects `KXEXTERR` to be "11" and returns the named failure result instead of a raw 11. The successful run returns the done result.

Other things move at the same time. The extraction double must return the new result type. The install script's includes now carry their folder prefixes, and so do this test's. This test also needs the folder-creation header. `g_uninstallLogging` becomes a `bool`, so the tests assign `false` and check it with `EXPECT_TRUE`, not against 1. A page skipped in silent mode should return `KX_PAGE_NEXT`, not 0, so its intent is explicit. Other callers of `ExtractArchive` probably need a look too.

The tests should pin down the split. A cancelled result ends with `kExitCancelled`, leaves `KXEXTERR` unset, shows no box, records `KX_LOG_BEGIN` then `KX_LOG_DISCARD`, and leaves no entry. A loop over the failures (out of memory with `SZ_ERROR_MEM`, archive error with `SZ_ERROR_CRC`, close failure with `ERROR_ACCESS_DENIED`, and disk full) checks the same things for each one. Each must end with `kExitExtractionFailed`, store its code, show exactly one box with that code, and record only `KX_LOG_BEGIN`. The out-of-memory case guards against a 2 ever being read as a cancel again.